Two bugs in skinned painting. First, when a skin has no such section, painting a section part still draws its border mask (or touches data that isn't there), while the other section painters simply draw nothing. Second, the transparent corner holes at the bottom of a skinned dialog can land on the wrong rows, so the form's bottom corners are not cut out where the skin's border is. Both should behave consistently: nothing drawn for a missing section, and bottom corners on the form's last rows.

PaintSectionPart only returns early when no skin manager resolves. With an invalid sectionIndex it still calls PaintPartBackground and then paints the border mask if borderMaskIndex is valid. The sibling painters already paint nothing for a missing section. I'll add an IsValidSectionIndex check to the same early return rather than relying on the callee. That also keeps the border mask from being drawn over a background that was never painted. The existing "no manager or no section" test should call PaintSectionPart with a real border index (the ITEM section's BorderIndex), so that only the missing section can stop it.

In AddTransparentCornerRects, rows of the bottom band run from stateHeight − WB up to stateHeight. Each rect is placed at row + offsetY, so the caller has to pass "form height minus the height the rows are counted in". TacDialogWnd passes h->height() − MaskImageHeight(mask). That is only right if that height equals the per-state height the rows use, and probably it does not always. Rather than have callers reproduce the mask's internal row numbering, I'll give offsetY a plain meaning: the form y where the bottom band starts. Rows are then taken relative to the band's first row (stateHeight − WB for the bottom band, 0 for the top, whose offset stays 0). The dialog passes h->height() − mask.WB. The test should pin it down with a form 41 rows high, where the last key-coloured row, row 10 of 11, must come out as y 40 to 41 at both edges.